When a waiting coroutine is woken from another thread, such as an SSH connection's I/O thread, the task's io_context can run out of work, stop and be destroyed while that thread is still inside the post that resumes the task. That can crash at shutdown. Resumption must keep the target io_context alive until the post has fully returned.

Today Pending::complete takes the handler's associated executor with get_associated_executor and posts the resumption to it, so the task never resumes inside notify(). The executor it posts through is untracked, though. The notifier can be a separate thread, and once the posted handler runs the task to its end, the io_context has no outstanding work. Its run() can return and its owner can tear it down while the notifying thread is still unwinding out of post. That is a use-after-free race that only shows up across threads.

I plan to wrap the executor with prefer(..., execution::outstanding_work.tracked). The posted copy then holds a work count for as long as it exists, which keeps run() from returning. The local executor object also counts until complete returns. This needs the outstanding_work and prefer headers. The alternative of holding a work guard elsewhere would spread lifetime logic around. A test should notify from a foreign thread while the io_context's only task finishes, and check that run() does not return before the notifier leaves complete. That race is probably hard to pin down deterministically.